The ball's integrator needs to be a knob that can be changed like any other, from the study panel, the browser page, the command line and the script event "set NAME VALUE". Today every setting is either a physical number or a whole-number resolution, so there is no way to pick one of a few named options. Scripts, command lines and --help should write and accept the option's name. Recordings and the panels should keep treating every value as a plain number.

Each row of the settings table reaches its field in one of two ways. It uses either a `parameter` accessor returning a double reference, or a `resolution` member pointer into BallResolution, and exactly one of the two is null. The integrator is now an enum in BallParameters, so neither route works: there is no double to reference, and it is not part of the resolution. I want a third kind of row, a choice, described by its list of names, a count, and get/set functions that move an int in and out of BallParameters. The get/set functions avoid a member pointer to an enum type. The choice's value is its index, so events, recordings, sliders and the timeline keep working on a single double. Only the text form changes. For that I'm adding `settingValueText`, which takes a number formatter so each caller keeps its own numeric style. The script writer then passes exactText and prints the name for a choice.

The rest follows from that. `settingValue`, `applySetting` and `settingStartValue` need a branch for choices. Parsing in scripts and in findSettingOption-driven command lines has to accept the names, and --help should list them. The minimum and maximum for a choice are probably 0 and count − 1, with a slider step of 1. That breaks the "step at most a tenth of the range" check, so the test should skip that check for choices. The test should also assert that exactly one of the three accessors is set. A round trip should confirm that writing a choice in a script and reading it back gives the same index.